On the day a sectional term such as 立春 begins, a reading takes its year and month pillars from the whole day. A birth before the term's instant therefore gets the wrong month, and before 立春 the wrong year. Readings should place the birth against the term's Beijing-time instant. They should say which side of it the birth falls on, or that the birth hour spans the instant, and offer the other side as an alternative. All of this should show in the text and JSON output.

The header exposes formatting helpers, DurationText, BirthTimeSteps and AlternativeCondition, and nothing that describes a sectional term. A reading now carries an optional solarTerm, a TermMoment holding the term, birthIs (Before, After or Unknown) and a nearBirth flag. It also has a new OtherSideOfTerm time change. I am declaring SolarTermText beside the other text helpers so the reading text and tooling phrase the term the same way: name, Beijing date and time, then the birth's side. When the hour holds the instant (Unknown) it says the birth counts as after the term, and it notes when the birth is within 5 minutes. AlternativeCondition gets a 若生于立春之前-style case, and I am updating its comment to match.

Other places change with it. JSON gains a solarTerm object and a "solarTerm" switch name. The period table prints the term once and skips non-convention alternatives. Tests should pin the pillars shifting by one before the instant, and the year shifting only in February.